Two widget test files each define their own identical helper that reads the output pane's rows, trimmed, for every term. The copies can drift apart, and new tests would need a third copy. We want one shared version in the common test helpers.

The two test files each keep a private ResultRows in an anonymous namespace. It loops t from 1 to e.TermCount and collects OutputPane::RowText(e, t).trimmed() into a QStringList. The shared header in namespace wt already holds similar readers, FormulaRow and TableLine, and both files already use namespace wt. So the natural home is next to them, as an inline function. The body stays exactly the same, so both suites see the same rows as before.

The header then has to include output_pane.h, since it now calls OutputPane::RowText. Both private copies must go, or the unqualified calls would be ambiguous with wt::ResultRows. I'm not merging it into TableLine-style std::string helpers, because callers compare QStringLists. No new test is needed. The existing suites calling it should pass unchanged, and that confirms the move.